Users of both the map and bids commands need a way to say how much memory runs may take held whole. Today the tool decides this from what the machine has free, and a user cannot cap or raise that. On a shared machine, or when runs keep being spilled to disk needlessly, that is a problem. The limit should accept sizes such as 800M or 4G.

Right now mapRequest fills the AnalysisRequest from MapOptions (statistics, threads, output folder) and always returns true. The bids participantRequest does the same kind of copying and ends with checkParticipantStatistics. Neither touches request.budgets, so the in-memory budget probably always comes from the default: available memory, less a quarter, at least 512M, shared among subjects analysed side by side. I will add a --memory-budget option, held as a string that stays empty by default, in both MapOptions and BidsOptions. Parsing goes in the shared helper file next to addStatisticsOptions, so the two commands read it the same way. I am not using a numeric CLI option because I want K/M/G/T suffixes, and parseMemorySize in analysis/memory_budget.h already handles those.

An empty string has to leave budgets.inMemory untouched, so the default still applies. When a size is wrong, the error message should start with the option name. In bids, the budget check runs before checkParticipantStatistics. Tests should cover these cases. 4G should set the in-memory budget for both commands. A bad value should fail with a message that starts with "--memory-budget". Leaving the option out should keep the default.